The test helpers name their data members with an m_ prefix (m_server, m_reports, m_dir, m_urls, m_count and so on). Other code in the project uses plain PascalCase field names such as Ok, CaCertPath and ReportBaseUrl. Reading and reviewing code is easier when one naming convention is used throughout. The member names in the test support header, and in the test classes that use them, should follow the PascalCase style.

The helper header declares its members with the m_ prefix. NdReportCatcher has m_server. NdUiTestCase has m_reports, m_dir and m_urls. NdModalAnswerer has m_className, m_answer, m_lastAnswered and m_count. NdWarningCatcher has m_previous. Elsewhere the code uses bare PascalCase fields, for example NdTestCa::Instance().Ok and the NdDeploySettings fields. I plan to drop the prefix and capitalise the rest, giving Server, Reports, Dir, Urls, ClassName, Answer, LastAnswered and Previous.

Two names need care. m_count cannot simply become Count, because the accessor Count() already uses that name and a member function cannot share a name with a data member in the same class. I'll call it Answered instead, which also says what is being counted. Answer is fine because it does not clash with the constructor parameter answer, which stays lowercase.

NdUiTestCase's members are protected, so the derived tests that reach m_reports, m_dir or m_urls have to be updated at the same time. Test classes that use the same convention should be renamed too for consistency: the backend test's Dir and Server, the widgets test's StartDirs, ChooserAnswer and HandedOver, and the sample server's Lessons, PlainServer, Transient, Lock, Reports and VersionDocument. Nothing changes in behaviour, so the existing tests just need to build and pass as before.